The bundle payload code, which reads, unpacks and writes the ZIP-style package carried inside the installer, still depends on std::filesystem and iostreams. The package builder and the temp-folder cleanup depend on them too. I want all of these to run on the project's own plain file layer. The bytes produced, the checks and the Portuguese messages should stay as they are. The payload writer should also be able to write into memory, so it can be tested without temp files. A local variable named `unix` should be renamed, since some compilers define that name as a macro.

Today `Unpack` takes a `std::filesystem::path`. It checks the folder with `is_directory` and `is_empty` and turns the path into text through `u8string` for messages. It creates each entry's parent with `create_directories`, caching the last one in `made`, writes through an `ofstream` that it flushes, and on failure clears the folder's children with `remove_all`. `PayloadWriter` holds an `ostream`. It takes offsets from `tellp`, reads each `istream` to its end while counting bytes, and patches the CRC and sizes at `local + 14` with a `seekp` out and back. `FileSource` sits privately in the builder and wraps an `ifstream`.

The cause is simply that every file touch goes through the standard filesystem and stream types. I'll move the file work onto `files::Open`, `Size`, `Seek`, `KindOf`, `List`, `MakeFolder` and `RemoveTree`. I'll also add a small `ByteSink` with `size`, `write` and `rewrite`, because the writer only ever appends and patches headers in place. `MemorySink` and `FileSink` implement it. `FileSource` moves into this file on a `FILE*` so the builder can share it. I could wrap the existing streams behind the sink instead, but that keeps iostreams linked in and gives no in-memory writer. A `MemorySink` lets tests build a payload and read it straight back through `MemorySource`.

`FileSink` keeps a sticky `failed_` flag, so one failed write spoils every later one, and `close` reports that flag together with `fclose`. That replaces the old flush check and also catches errors that only show up when the file is closed. `rewrite` rejects ranges past what has been written and seeks back to `size_` afterwards. `FileSource::read` rejects out-of-range reads before seeking and treats a zero count as success.

In `PayloadWriter`, the input size is now known up front, so the `kMaxOffset` check happens before any data is copied rather than partway through. The bytes are read by offset in `kChunk` pieces. A short read now gives "erro de leitura", as does a file that shrinks while it is being read. `begin_` becomes `out.size()`, so whoever appends a payload to an executable must push the executable's bytes through the same sink first. The builder probably needs a look for that.

In `Unpack`, I build the target by walking the name's '/' parts and calling `MakeFolder` on each folder part every time. `MakeFolder` must therefore accept a folder that already exists; I still need to check that. I also need to check whether folder entries reach the callback with their trailing '/'. If they do, the loop appends an empty last part and makes the folder once more with a separator at the end. Messages now name `target` directly. The emptiness check uses `KindOf(folder, false)` plus `List`, and cleanup lists and removes each child. The `unix` local becomes `madeOnUnix`. In the builder, `Collect` switches to `KindOf`, treating a link as a file and refusing it unless it points to a regular file. The temp-folder code switches to `List` and `RemoveTree`.

Tests should write a payload into a `MemorySink` and check that `Unpack` rebuilds the same tree. They should also cover these cases:
- `Unpack` refuses a non-empty or missing folder.
- A CRC failure leaves the folder empty.
- `MemorySink::rewrite` and `FileSink::rewrite` refuse ranges past the end.
- `FileSource` refuses reads past its size.
- A file over the size limit is refused before any of its bytes are written.